On a fresh install there is no register file yet, and the program shows only a connection failure ("找不到数据库文件") and quits. A new user is left to find and run the command-line tool on their own. What I want is this: when no register exists where the settings put it, start-up offers to create one there, to open an existing file, or to quit. Creating one should work even when the settings hold no key yet. With a server-backed setup whose database has no register, start-up should only explain the situation and offer to quit. The startup tests need to cover all of these paths.

Today start-up treats a missing register like any other opening failure. `failedConnectionEndsProgram` has a "missing file, no picture" row that expects the "找不到数据库文件" message with "No such file or directory". Its file check allows for the file being absent with `database != Database::Missing`. On the application side, `OpenDatabase` returns a plain bool, so "nothing here yet" cannot be told apart from "something is broken". `InitInstance` just shows the failure. I am turning that return into `Opening { Opened, Failed, NoRegister }`. On `NoRegister`, `InitInstance` runs a `FirstStart()` window after the splash closes, then opens again once. If the user leaves the window, it sets `m_loginLeft`, so `Run()` exits with 0, the same way leaving the login form does.

I could have kept the missing-file case inside the failure path and only reworded the message. But a user on a first install needs to act, not to read an error, so a separate window with create, open and quit is the better fit. After `FirstStart` sets `m_firstStartDone`, a second failure is reported as a normal failure. That avoids a loop and keeps one failure message for everything except the first start itself. So the missing-file row moves out of `failedConnectionEndsProgram`, and that test can now always compare the file's bytes with what was there before.

In the test file, `StartupRun` needs a `MissingNoKey` case: the path points at a missing `JsbDb.db` and the config holds only "[database]". That is what a real fresh install looks like. The "open" path needs a sound register somewhere else. The run's own `m_db.path()` already is one, so I expose it as `otherRegister()`. The app gets `setFileChooser` so the test can answer the file dialog without a real one. A `FirstStartDriver` polls the top-level widgets on a timer. When the first-start window becomes visible, it records the window's "text" label and its button object names, then acts on the window. I also add a small `click` helper that finds a button by id.

The edge cases go into `firstStart_data`. Create has two rows: with the settings' key, and with no key at all. Open a good file. Open a path that does not exist. Open where the chooser returns an empty string, after which the window must stay visible and the user then quits. Plain quit is the last row. Create and plain quit must never ask the chooser. The other rows ask it exactly once. The two quitting rows must show no boxes, no main window, and leave no file behind.

Opening a missing chosen path must fail with the standard message built by `RegisterFile::refusal`, without creating that path or the default one. A successful open must not create the default file either. A created register must be owner-only, and so must the config file. It must also pass `Maintenance::check` with `registerBreaches` when resolved through `ZORV_CONFIG`. With no key beforehand, the settings must now hold a key that differs from the test key, and exactly one box must name the config path without showing the key. With a key beforehand, the key stays the same and no box appears.

On a server, the file-based rows are skipped. `firstStartOnServerOffersNothing` uses `OldLayout`. It expects only a "quit" button, text that mentions "zorv-db init" and the config path, exit code 0, and no main window. Nothing should be created on the server. That is probably ensured by offering no create button, which I still want to confirm in the window's code.